An image can be sent between parts of the process in its JSON pointer form, which carries only its address. Today a reader cannot tell whether that address is still an image this process made and has not freed. Reading a stale or foreign address can therefore touch freed memory. Written forms also hold no reference that keeps the image alive until someone reads it. Reading a pointer form should give back a live image holding a proper reference, or nothing at all. This must stay correct when writers, readers and frees run on different threads.

Right now `makeImage` builds the record, retains the GL texture and registers the image with the heap using `ZelImage_free` as its destructor. Nothing keeps track of which addresses are images that are still alive. When a JSON reader gets `{"pointer": address}` back, it has only a number. It cannot check that number before treating it as a `ZelImage`. Nothing says who owns the reference the form is meant to carry. The header's contract is that the pointer form holds one reference. Writing the form takes that reference, and it is dropped when the parsed JSON object is freed. Only images this process made and still holds may be read back.

I'll keep a process-wide registry: a mutex plus an unordered map from each live image to the number of pointer-form references written for it that no reader has taken yet. `makeImage` adds the image with a count of 0. `ZelImage_free` removes it as its very first step. The registry is allocated once and never destroyed, because images may still be freed during static destruction and would then touch a dead map. Relying on the heap alone is not enough. The heap refuses a retain once the last reference has gone, but a retain on an arbitrary address is only meaningful if I already know it is an image. Holding the registry lock while checking and retaining closes the race. A concurrent free blocks in the removal until I am done. If the count has already reached zero, `ZelRetain` refuses, and I report failure.

The writer side retains and increments only when the image is registered and the retain succeeds, so a failed retain never leaves a phantom count. The reader side returns false for unknown addresses. If a pending reference exists, it decrements and returns true, taking over the writer's reference. Otherwise it takes a fresh retain and returns whether that succeeded. Any image made outside `makeImage` (copies, records over a shared texture, images read from the interprocess form) probably needs the same registration, and I need to check each construction path. The JSON read and write code should use the writer and reader helpers rather than calling retain directly.

Tests should cover several cases. Writing a form and then releasing the original should still read back a valid image. Reading an address after its image is freed should give NULL. Reading an address that was never an image should give NULL. Two reads of one written form should balance so that a final release frees the image, and no reference is leaked or double-dropped.